RUN in VOIGT FIT, VOIGT+ and the ring-down dialog accepts fit data that cannot be fitted. A point may be NaN, infinite, or carry the huge magnitude that a data file uses for a missing value. A fit grid may also have no more points than the fit has free parameters. Today such a fit starts anyway and gives meaningless results. Worse, reading the data already overwrites the set's recorded fit grid before the fit is known to start. RUN should refuse this data with a clear warning. The warning should name the bad point and its value, or the point and parameter counts. The set should be left exactly as it was.

Today ReadFitData takes the points from Lsf.Fit_PtBeg up to Lsf.Fit_PtEnd, with at least 2 of them. It warns only when the file cannot be read. Once the read succeeds, it writes Lsf.Fit_PtFirst and Lsf.Fit_PtCnt for the set, then fills the job's x and y. Nothing checks the values themselves. A NaN or an infinity goes straight into the Levenberg-Marquardt cycles. So does a missing-value marker of 1e18 or more. Nothing checks the count either. With as many points as parameters, or fewer, the fit has nothing left to judge itself by. Also, because the fit grid is published during the read, any later refusal still leaves Fit_PtFirst and Fit_PtCnt changed.

I'll add two checks right after the read, each freeing the buffer and warning before returning false. The first finds the first point without a value: not finite, or with fabs at or above VIEW_MISSING_VALUE. That is why the view decimation header now gets included. The warning gives the absolute point index, first plus the offset, and the value printed with %g and upper-cased. That way NaN and -inf appear as NAN and -INF, matching the existing upper-case style of these messages. The toupper call goes through unsigned char to stay well defined. The second check needs the number of free parameters. Only the caller knows it, because Voigt and ring-down count them differently. So ReadFitData takes it as an argument and refuses when n is at most that count. The warning reads "[n] POINTS FOR [p] FREE PARAMETERS".

To keep the set untouched on refusal, the read should no longer write Lsf. It will store the grid in the job instead, as new first and read fields. Start copies them into Fit_PtFirst and Fit_PtCnt at the point where it publishes the job and sets the run flag. Anything that refuses before Start then leaves the old grid in place. I considered publishing the grid first and restoring it on failure. That spreads rollback code across every early return, so it's worse. The header comments need updating as well. Start's declaration moves up next to ReadFitData, with a note that it now publishes the grid.

Every caller of ReadFitData must pass its free-parameter count. That covers the Voigt and Voigt+ paths and the ring-down fit, which has three parameters: A, k and B. I still need to look at how each path counts the lines and widths that are actually free. The first and read fields also need sensible defaults in LsfFitJob.

The test should drive RUN through each dialog with a NaN at one point and -inf at another. It should also run a clean file whose point count is below, and then equal to, the number of free parameters. For each case it checks the exact warning text and that the caption is "Warning". It also checks that no fit is running and that NL_Result stays 0. Finally, the intensities, the Gaussian and Lorentzian widths, Fit_PtFirst and Fit_PtCnt, and the ring-down result must all be unchanged.